The driver_ops benchmark tool covers only PlatformConfigDxe's entry, update and load in the performance table. PowerEventLogSmm, the SMM driver that records power events, has no row, so the cost of logging an event goes unmeasured. I want `driver_ops --count append` to boot the default platform and measure a single event append the way it runs in practice: inside an SMI, after the operating system has taken over. It should work on both the host and emulated engines and appear in the usage text.

Right now Count boots the default platform and branches on the operation name. "entry" is counted around the image's own entry point. "update" and "load" turn collection on with Measure(platform, true) just before a protocol call through platform.Call and turn it off afterwards. Any other name prints "unknown operation" and returns 2. PowerEventLogSmm publishes its protocol in the SMM protocol database, not the boot-time one, so the config-protocol lookup cannot reach it. I add an "append" branch that looks up gPowerEventLogProtocolGuid through platform.Core().SmmProtocols().Locate. If the protocol is missing, it throws, because measuring nothing would put a misleading number in the table.

The measured call should look like real use. The driver appends events after the hand-over, inside SMIs, and the new entry test shows that, placed in SMRAM, it then keeps no boot-time pointers. So before measuring I call HandOverToOperatingSystem and open a sim::SmiScope on the core's Smm. The measurement window wraps only the AppendEvent call. I pass POWER_EVENT_S3_ENTRY cast to UINT8, since that is the event the sleep path logs. I could go through EnterSleepState instead, but that would also count the Sx dispatcher and whatever surrounds the SMI, not the driver's append alone. This follows the update/load pattern, so "append" also needs --collect-atstart=no under callgrind, and the header comment says so.

Other changes: the header comment and the Usage string must list "append". The usage line gets too long, so I split the literal across two lines. The include for power_event_log.h is needed. Checks should confirm that the operation returns success on both engines, prints an instruction count on the emulated one, and fails loudly when the protocol is absent.